The screenshot helper in the editing-session tests can crash. It waits for every OrbButton's state animation to settle before grabbing the image. That waiting runs the event loop, and if a box closes during it, that box's buttons are deleted while the helper still holds raw pointers to them. The helper should skip buttons that have gone away and still capture a settled screenshot.

Right now saveSettledScreenshot collects the widget's OrbButton children into a list of raw pointers. For each button it calls QTRY_COMPARE on the animator's checkedProgress and disabledProgress. Each QTRY_ macro spins the event loop until the value matches. If a dialog or box closes meanwhile, a deferred delete can destroy its buttons, and the next loop iteration, or a later re-evaluation inside the same QTRY, dereferences a dangling pointer. Snapshotting the list up front doesn't help, because deletion happens after the snapshot, during the waits.

I'll hold QPointer<OrbButton> instead, since it nulls itself when the object is destroyed. The two comparisons need to fold into one predicate that QTRY_VERIFY re-evaluates as a whole, with the null check first: `!button || settled(button)`. This also covers a button that dies in the middle of its own wait, which a null check before the loop wouldn't. Invisible buttons and buttons without an animator still count as settled, as they do now. The price is a less specific failure message than QTRY_COMPARE gives. A test should close a box while the screenshot waits and confirm the grab still happens with no crash.